The main window now maximises itself when it is created, and it applies the user's stored style and font to the whole program. It also changes the program-wide layout-control defaults. In the main-window tests, every one of these effects outlives the test that caused it. Later tests then run under a different theme, font or required-field colour. Sizing the client panel to an exact width also stops working, because the window stays maximised. Each test should start from, and leave behind, the same clean program state.

The fixture already scripts the dialogs, fixes the monitor and points the settings at a temporary folder. It then restores these in TearDown. Creating the form now causes changes the fixture never undoes. FormCreate calls setWindowState with Qt::WindowMaximized and writes RequiredFieldColor into LayoutControlsDefaults(). Loaded sets the font from GetCNRegistry()->Font(), and, as another fixture's comment puts it, it puts the user's style and font on the whole program. SetClientWidth resizes the form and asserts the width of paClient. On a maximised window that resize probably has no effect, so the assertion fails.

I guard the application style and font with optional guards. They are emplaced in SetUp after the dialogs, so the style and font in effect before the form exists are the ones put back. In TearDown they are reset after the form is destroyed, and ResetLayoutControlsDefaults() then clears the colour the window wrote. I also clear TfmMain's static hooks, SetRestartLauncher and HelpInstalledSource. Tests probably install these, and unlike the form they are not destroyed with it. SetClientWidth first sets Qt::WindowNoState and then resizes. I keep the maximising in the window and do not make it optional, because the screenshot code takes the same approach.

Another test fixture that builds the main window needs the same guards and the same reset of the layout defaults. The screenshot builders also drop their manual theme restoration and rely on the window instead. A test should confirm that the client width still comes out exact, and that the style, font and required-field colour are unchanged after a test that opens the window.